The generic argument reader carries URL-specific parsing (reading an argument as an absolute URL) and the URL functions rely on it. URL argument handling should live with the URL module, so the shared reader stays general. Every URL function must keep behaving exactly as it does today.

Right now every URL builtin, including `with_url`, `url_valid`, `url_param`, `url_join`, `url_path_segment`, `url_encode` and `url_decode`, calls `args.absolute_url(n)` or `args.text(n)` on `ArgumentReader`. If the result is empty, it returns `args.failure()`, except that `url_valid` returns false when argument 1 does not parse as an absolute URL. That couples the shared reader to URL parsing. I am adding module-local free functions, `absolute_url(args, i)` and `text_arg(args, i)`, in `quilm::url` and switching every call site to them. I leave `args.number(2)` in `url_path_segment` as a member call, since it is not URL-specific. I use free helpers rather than a URL-aware reader subclass because every builtin already takes a plain `ArgumentReader&`.

The helpers must record failure on `args` the same way the members do, so `args.failure()` still reports the right reason. In `url_valid` the distinction matters. A non-text argument is still a failure. Text that does not parse as an absolute URL still yields false. Tests should pin that split, plus the failure paths in `url_param` and `url_join` when argument 2 is not text. Any other callers of the old members probably need a look.